The dialog and main-window classes expose their child widgets (MessageDialog's labels and Continue button, the form's buttons and find box, the About box's labels) as public pointer fields, and the tests reach straight into them. Any internal rename or restructuring breaks the tests and other callers. I want these widgets to become private implementation details while the tests keep checking the same things: geometry, captions, fonts, focus and modal behaviour. The tests should locate each control the way a user-facing tool would, by the object name it already carries, so layout checks no longer depend on member fields.

Right now MessageDialog builds SpacerLabel, MessageLabel and ContinueButton as public members in its constructor, and the message box tests read them directly: box.MessageLabel->y(), box.ContinueButton->geometry(), box.ContinueButton->click(), and a focus check against box.ContinueButton. The form and About tests do the same with AddButton, FindEdit, ButtonPanel, ProductName, ProgramIcon and the rest. So the header's public section is effectively a test API, and I can't tidy the widget members without editing every test.

What makes a cleaner route possible is that every one of these widgets already gets an object name in its constructor. MessageDialog sets "SpacerLabel", "MessageLabel" and "ContinueButton", and the About test already checks findChild by name against the member pointer. So I can make the members private, renamed spacerLabel_, messageLabel_ and continueButton_, and have the tests look controls up by name through one shared helper, testing::Child<T>, in a support header. I prefer that to adding public getters, which would only rebuild the same surface for the tests, and to a friend test fixture, which ties each class to its tests. A lookup by object name also checks that the names are set correctly, and that is worth having on its own. In the message box test I wrap the lookup in two small functions, Message and Continue, so the assertions stay readable.

There are a few edge cases. The helper should probably fail loudly when a name is missing or the type doesn't match, instead of returning null and crashing on the next dereference. I still need to confirm how it handles that. The focus assertion compares box.focusWidget() with the looked-up pointer. That stays valid because findChild returns the same object the dialog created. The lookups repeat on every assertion, which costs nothing that matters in tests. Names only need to be unique within a single window. "MessageLabel" appears on both the form and the message dialog, but each lookup is rooted at its own window, so that causes no conflict.

Other code changes with this. The form and About tests move to the same name-based lookup, and ButtonPanel becomes a plain QWidget lookup. The main window currently writes the About box's ProductName, Comments and Version labels directly, so AboutDialog needs a SetTexts method and the test helper that copies the main window uses it. Any production code that still touches these members needs a look. Inside MessageDialog itself, the constructor and the click connection switch to the underscored names.

The tests should keep every current expectation unchanged: the message label at y 16 and about one line tall, the button 10 pixels below it at x 85 with size 180 by 40, the caption "Click here to continue", width 342, and height equal to the button's y plus 40 plus 35. They should also keep the wrapping case, the resizing when a second message is prepared, and the modal show where the button has focus and closes the dialog. Because nothing about behaviour changes, any failure after the switch points to a missing or wrong object name.